The Debug window's logic is spread through the main window class and its source file. That includes the dock pane subclass, the fixed-pitch text view, the sizing constants, the open/closed state and the buffer of lines written while the window is closed. The main window should stop carrying all of this. The Debug window should keep behaving exactly as it does now, and the main window should become easier to read and change.

Right now the main window holds a raw QDockWidget pointer and a QPlainTextEdit pointer. It also holds a debugOpen_ flag, a pendingDebug_ vector of lines written while the Debug window is closed, and a showNewestDebugLine helper. Its source file defines the DebugPane and DebugText classes in an anonymous namespace, along with kDebugLinesInView and kDebugColumnsBeside. DebugPane can be moved and floated but not closed, and a spontaneous close of a floating pane docks it again. DebugText sizes itself to a few lines and, beside the map, to a minimum column width. All of that belongs to one thing, so I'm moving it into its own DebugPane class in its own header and source. The main window will keep a single DebugPane pointer, forward-declared in its header.

The debugPane() and debugText() accessors have to stay, because other code probably calls them. They can't be inline any more since DebugPane is only forward-declared, so I'll define them out of line in the source, which includes the new header. The open flag and the pending-line buffer move into DebugPane. Callers that wrote lines through the main window still need checking, to make sure they now go through the pane. The key behaviours to test are these. Lines written while the window is closed must show up, in order, when it opens. A spontaneous close of a floating pane must dock it back. The sizing hints must stay the same.